Code that drives playback, such as the control bar logic, needs the video window's media player and play-time timer, and the track-sending form needs to be reachable the same way. Neither is currently reachable through the window registry. Both should be resolvable through it, like the existing settings and about windows, so callers do not depend on concrete forms.

At present registerWindows in ViewerWindows maps ControlBar to frmCurve, SettingsWindow to frmSetupInfo and AboutWindow to frmAbout through registry.addInterface. There is no entry for the video window or the track loader, so any code that needs frmChild's mtWmp or tPlayTime has to know the concrete form. I am adding two abstract services. VideoWindow is implemented by frmChild, which gains it as a third base; its existing mtWmp and tPlayTime accessors become overrides. TrackLoader is mapped to frmSendData. Each service gets an out-of-line defaulted destructor in its own source file, and this file includes both headers and registers both mappings.

I am using registry mappings instead of having callers reach frmChild directly, because that matches how the other services are already wired. frmSendData probably still needs to derive from TrackLoader and implement its members, so that needs checking. Registration must happen alongside the other interfaces and before anything looks them up. A test should resolve VideoWindow and confirm it gives the same MediaPlayer and QTimer as the frmChild instance, and resolve TrackLoader to the frmSendData instance.